The results grid is too limited for working with query output. Only one cell can be selected at a time, rows carry no numbers, and there is no way to copy a block of cells, select everything, or fit a single column to its contents from a context menu. Users want these everyday spreadsheet-style commands so they can read and copy result data quickly.

Right now ResultsView builds a QTableView with SingleSelection and a hidden vertical header. Its only width-fitting entry point is sizeColumnsToContent, which walks every visible column. Inside that loop it works out a caption-plus-widest-cell width using ColumnContentScanner::longestRows and resizes the section. To fit one column on request, I will pull that measurement into a private contentWidth(column) helper. It returns the widest text plus 2 * cellMargin() + 5. Both sizeColumnsToContent and a new public sizeColumnToContent(column) can then share it, so the two paths never drift apart. The copy, select-all and per-column commands and their context menus go into a separate GridCommands object. ResultsView creates it and exposes it through gridCommands(), which keeps a view that already does a lot from growing further. Only a forward declaration is needed in the header.

The selection mode changes to ExtendedSelection, because copying needs a range. The current cell must still drive the notes through onCurrentChanged, so multi-selection has to leave that working. The vertical header is shown with right-aligned, clickable row numbers counted from the display position. Tests should check that a single-column fit matches the all-columns result for that column, that a multi-cell selection copies the expected text, and that notes still follow the current cell.